Several colours in the clock face and app icon drawing are typed out as raw RGB numbers in more than one place. The lit ring's light and deep blue appear in both the face picture and the app icon. The near-white appears in both the face ticks and the icon's digits. The unlit print grey is used for the face caption and again in the tab drawing. Anyone changing one of these colours has to find every copy, and the face and icon can drift apart without anyone noticing. Each colour should be defined once with a meaningful name. Nothing should look different on screen.

Right now the light and deep blue of the lit ring are written out twice as 120,200,255 and 20,120,255. One copy is where the TFacePictures constructor paints FBlueRing. The other is in PaintAppIcon, where a trailing comment, "the face's blue", is the only thing linking it to the first. The tick pen in DrawRoundFace and the digit brush in DrawIconTime both spell out 236,240,244. The caption grey in DrawDial, 128,134,142, matches the ink of an unchosen tab in the tab-drawing code. None of these copies is tied to the others, so an edit to one silently breaks the match. That is the whole problem: nothing is wrong on screen today, but the code doesn't say which colours have to agree.

Where each name should live depends on who shares it. The ring blues and the marking white are only used in this file. I'll put them beside the other file-level constexpr geometry values near the top, each with a short comment saying what it colours. The grey crosses files, so it belongs in the shared drawing-helpers header. This file and the tab drawing already use that header for DrawRecess and NewPicture. I considered the widget palette header that other widgets are starting to pull their blues and dark grounds from. But this grey is about printed marks in the start-up pictures, not widget chrome, so the drawing header fits better. Declaring it inline constexpr in that header gives one definition across translation units.

These have to be constexpr QColor values. That relies on QColor's integer RGB constructor being constexpr, which holds for the Qt version the header already targets, so I'll use brace initialisation. The icon's ring is still only drawn when Size is greater than 24. I'm leaving that condition alone and only swapping the colour arguments. The "the face's blue" comment in PaintAppIcon becomes redundant once the name says it. The DrawRing calls keep their existing other arguments, false versus true and the 45 for the icon.

Beyond this file, the tab ink should use the shared grey, so I need to check that the tab drawing includes the drawing header. A test should confirm that nothing changed visually. Render FBlueRing, the round face and the app icon at a size above 24, and compare them pixel for pixel against the current output. At the least, sample a tick pixel, a ring pixel and a digit pixel against the old RGB values.